The line now runs on its own thread, so exchanges can finish after a button click has already returned. The log-relays close test still assumes the read has fully ended when its click returns, and it counts the controller's raw requests. It needs to keep checking that closing the window stops the read, without depending on that timing.

Right now the test clicks btnLogGet and assumes the read has ended by the time the click returns. It checks the row count and that the window is still visible, records sim.controller->requestCount(), waits for the window to hide, and then expects the count to be unchanged. With the line on its own thread, the fixture's Click will wait until the session is idle. Here that means the close has already run by the time it returns, so the visibility check made right after it can fail. A request count can also pick up the recording's status reads, so it no longer shows that no exchange followed the read.

I'll use Press for both btnLogGet and the btnMenuSair click inside the poll, so nothing settles early. To state "no exchange once the window is hidden", I'll connect to tSession::exchanged and verify that the window is visible on every exchange. After waiting up to 10000 ms for the window to hide, I'll assert that Session().Idle() holds, meaning nothing is still on the line. The existing checks stay as they are: rows is 3 or 4, timerProcess is stopped, the status text, and no "lendo LOG" line.